The ODF, DOCX and XLSX preview readers each carry their own private helper that looks up an XML attribute by local name and returns its value as a string, or an empty string when it is missing. The ODF reader even keeps two overloads, one for a reader and one for an attribute list, plus a forward declaration. These are copies of one small function that can drift apart. I want one shared attribute lookup that all three readers use, with their behaviour unchanged.

Right now the ODF reader declares `attribute` for a `QXmlStreamAttributes` near the top of its anonymous namespace. It wraps that with a `QXmlStreamReader` overload and defines the real loop further down. The loop walks the attributes, compares `a.name()` to the wanted name, returns `a.value().toString()` on a match and an empty `QString` otherwise. The DOCX and XLSX readers repeat the same loop, but only for the reader form. Comparing `name()` means only the local name counts, so prefixes like `office:` or `r:` are ignored. `sheetValue` depends on that for `value-type` and `date-value`, and the XLSX code depends on it for the relationship `id`.

The shared helper goes in its own header, called `XmlAttribute::value`, with both overloads, since `sheetValue` takes an attribute list and not a reader. It has to keep the exact semantics. That means a local-name match, the first match wins, and an empty string when nothing matches, because callers such as `repeat` and DOCX `number` rely on `toInt` failing on an empty string to fall back to 1. I am keeping a helper function rather than switching callers to `attributes().value(name)`. Qt's lookup has different namespace handling, and the per-call-site edits would be noisier. Each reader then includes the new header and drops its local copy and the ODF forward declaration. The build probably needs the new source or header added to the project file, which I still need to check.

A test should pin down three things. The lookup finds a prefixed attribute by its local name, a missing attribute returns an empty string, and the attribute-list overload agrees with the reader overload. The existing preview tests for all three formats should pass unchanged.